When a removal is killed while it writes its backup archive, a half-written zip is left in the backup folder under a proper archive name. It then looks like a real backup in the backup list, and a later removal might take that name over. An archive should appear under its final name only once it is complete and reads back whole. An interrupted write should leave only an obviously partial file. That file must not show up in the list of backups, and later removals must leave it alone and choose a different name.

Right now the backup set claims its archive name in BeginBackup and then writes the zip straight into that file. The fault test shows this: it deletes ArchivePath and turns it into a folder to make FinishBackup fail. So from the moment of the claim until the last byte is written, the final name holds an empty or half-finished file. If the process dies in that window, ListBackupArchives will list the file, with its date and time decoded from the name. Restoring it can only report an invalid backup.

What I want is a second name, the claimed archive name plus a partial ending, held in a shared constant. The set writes everything to that partial path, which it exposes as PartialPath. Only in FinishBackup, once the archive has been written and probably read back to confirm it is whole, does it rename the file to ArchivePath. I could delete the archive on failure instead, but that does nothing when the process is killed. I could also write into a staging folder somewhere else, but renaming across folders, or possibly volumes, is weaker than renaming inside the backup folder itself. Keeping the partial file beside its final name also keeps each leftover tied to the name it was going to take.

That tie matters when choosing names. Name claiming has to treat an existing partial file as taken, the same as an existing archive. Otherwise a later removal in the same second would pick the same name and could overwrite or adopt the leftover. With a stray "12,7,2026_9,5,3.zip" partial file already present, I expect the new archive to be "12,7,2026_9,5,3,1.zip", the same suffix rule the one-second collision test already relies on. The leftover itself must stay untouched: still present and still empty after the new backup finishes. The listing must skip partial files, and the partial file must be gone after a successful finish.

Other tests follow from this. The fault test for an archive that cannot be written at the end should now break PartialPath rather than ArchivePath. It should also check that no archive is listed afterwards, because a failed finish must not leave anything under a final name. Restore is also changing. It now plans its writes and saves what it is about to replace, which needs a backup folder and settings. So the tests should go through a fixture helper, f.Restore, instead of calling RestoreBackup directly. That touches the empty-archive test, the two-removals test and the fault tests that restore.

The existing edge cases need to stay covered. A removal with nothing to save still produces an empty archive that restore rejects as invalid, so the rename has to happen even for an empty set. Two removals in one second still get distinct names and both restore cleanly.

The new test should fix the clock, fill a key with every value type, and plant the leftover partial file before BeginBackup. After BackupRegItem reports Saved, it should check that the partial file exists, that the final archive does not, and that the listing is empty. After FinishBackup, it should check that the partial file is gone, that exactly one archive is listed at ArchivePath, and that the leftover is unchanged. Finally it should delete the key and confirm that restoring from the listed path brings the registry dump back to what it was.